When files are expanded on worker threads while another part of the process (such as a libarchive-based folder writer) briefly sets the process umask to 0 and back, the files we create can come out with the wrong permissions, e.g. 0666 instead of 0640. Creating an extracted member file should honour the umask the caller had in mind, not whatever the process umask is at that instant, so modes are reliable under concurrency.

The umask is process-wide, so any code that relies on the kernel applying it at open time is at the mercy of other threads that flip it. The umask test for ExpandWrite already expects 0640 and 0750 under a 027 umask, but that holds only while nobody else touches the umask. I want member-file creation to take the intended umask as an explicit value and apply it to the requested mode itself. Then the result doesn't depend on the live process umask. Saving and restoring the umask around each create is not an option, because that is exactly the racy pattern that causes the trouble. The creation helper needs to be callable directly, so I expose it through archiver/files/memberfiles.h as createMemberFile, taking the parent directory fd, the name, the mode, an out fd, an error string and the umask. Call sites in the expand path probably need to capture the umask once, up front, and pass it down; I still need to check where that is best done.

A test should pin this down deterministically without threads. It opens a root directory, sets the umask to 0 to mimic the other writer, and creates "f" with 0666 and an explicit 027. After restoring the umask, it asserts success and that the file's mode is 0640. I also tidy the include ordering while adding fcntl.h for open.